The debug logs for Reolink camera HTTP calls, and for the underlying network fetcher, record errors through their user-facing description text. That text is not written for someone diagnosing a failure. Failure log lines should carry text meant for logs, so the logs stay useful.

Today ReolinkCameraAPI::send logs both an HTTPTransportError and a CameraManagementError by streaming error.description() into qCDebug(logReolinkHTTP). After an HTTPTransportError it still throws CameraManagementError::unreachable(). URLSessionFetcher::perform does the same with failure.description() under logNet. The description is probably the wording aimed at the user, so the log line says what a user is told rather than what happened. I switch each log call to logText(). I leave description() alone because the user-facing messages presumably depend on it. The thrown errors stay as they are. Only the logged string changes.

These two error types probably need a logText() method. I still need to check whether it exists or has to be written. I also need to check what it includes, such as the kind, the QNetworkReply error code and the URL, and that it contains nothing that should not go into debug output. A test should call logText() on a timedOut error and a bodyTooLarge error and check that the kind and URL appear. It should also check that description() returns the same text as before.